When a rename item is refused, the message always reads "skipped (invalid name)" and shows the new name, even when the real problem is the file's old path. Users then inspect a perfectly good new name. The message should name what is actually wrong.

In apply_rename_items, one combined condition refuses an item. It fires if is_invalid_new_name(item.new_name) is true, if is_acceptable_path(old_path) fails, or if last_component(old_path) is empty. Every refusal pushes the same message, "skipped (invalid name): " followed by lossy_utf8(item.new_name). An item whose old path is unacceptable or has no last component is therefore reported by its new name, and that name may be fine.

I'll split the condition in two. The path checks come first. They report "skipped (invalid path): " with lossy_utf8(old_path), because a bad path makes the new name irrelevant. Then the new-name check keeps its current message. Both branches still increment refused and continue, so the counts and control flow stay the same. When an item has both a bad path and a bad name, it now reports the path. A test should cover three cases: a bad old path, a path whose last component is empty, and a bad new name. Each should produce its own message, and each should be counted once in refused.